Painting the piano roll's speckled grid texture costs more than it should. Before the tiles are drawn, the grid paint builds a clip that keeps only the speck rows of each tile, and that clip makes the renderer do more work than simply blending the clear rows would. The texture should look exactly as it does now, still limited to the area being repainted, but paint faster, especially on large or frequent repaints of the grid.

Right now paintGrid intersects the clip bounds with the texture's rectangle. Inside a saved graphics state it then builds a RectangleList of speckRows: for every four rows, counted from the texture origin, it keeps the first two, cut to the area. It reduces the clip to that list and draws each tile only where it meets the area. The idea was that only those two rows of each four hold specks and the clear rows would not change the result anyway. In practice, though, a clip made of many thin strips makes the renderer cut each tile's outline by every strip, and that costs more than blending fully transparent pixels. The existing comment on the tile loop already admits this cost and works around it only partly.

So I'll drop the speck-row clip entirely rather than tune it, for example by merging strips or clipping each tile separately. Without it, the clip stays whatever the graphics context already had, and the area intersection only limits where each tile is drawn. I'll keep the per-tile cut to the area, since a narrow strip then costs only its own pixels and not a whole tile's outline, and reword both comments to match. The setOpacity(1.0f) reset stays, because an image takes the current colour's alpha. The result should be pixel-identical. A test should render the grid with partial and unaligned clip rectangles, including ones that start on a clear row and ones at the texture edges, and compare the output against the current output.